The pack command builds the stored-skin block from a description file inline. An embed command needs the same block, with the same error messages. Both commands should share one way to build it, so that their output and failure reporting stay identical.

Today RunPack reads the description through ReadSkinSource. If a required section is missing, it calls SkinError with the positional argument and the section name. Otherwise it runs WriteSkinContainer and then PackSkinContainer to get the block. It also turns any other std::exception into a SkinError prefixed with the argument, and rethrows ESkintoolError untouched. Embed needs exactly this. Copying the try block would let the two commands drift apart, so I am moving it into a shared helper that takes the argument text used in messages and the source path. The helper goes beside WriteOutputFile and LoadSkin and is declared in the shared header.

RunPack keeps its file-existence check and its --raw versus compressed output choice. It only calls the helper now. SkinError has to be declared noreturn, or the helper needs a trailing return after the catch. The compiler will tell me which. The header comment says an unreadable picture is an ESkintoolError with exit code 1. I still need to confirm that this holds. Tests should check that pack output is unchanged, and that the error messages for a missing section and for a generic exception still carry the argument prefix.